Meshes made of closed shells that touch, such as two cubes sharing a face or an edge, should import as a slicer reads them, by nonzero winding. Today they are treated as unclean. Genuinely unclosable meshes must still be left for sewing.

Today `pairSides` gives up on any edge with more than two triangle sides. Two cubes sharing a face therefore fail direct construction, and this test uses exactly that as its non-manifold example for `StlShellBuilder::build` returning null. I am teaching the builder to pair the sides of several shells around a shared edge. Such meshes can then come through, so that example no longer shows what the test is about: a mesh that no pairing can close. Keeping two touching cubes here would contradict the new behaviour, which the touching-shell tests elsewhere now cover.

The replacement is a fin. I take one cube and add a single triangle on its edge from (10,0,0) to (10,0,10), with its apex at (15,-5,5) outside the cube. That edge then carries three triangle sides. An odd count on an edge can never be split into closing pairs, whatever the shells, so `build` should still return null. The open-cube case above it stays as it is.